The benchmarks that time opening a repository and drawing its plots wait for completion by spinning the event loop, which busy-polls and takes a core from the work being measured. The waits should sleep between events, as the program's own event loop does, so the timings reflect real behaviour.

Right now openOnce waits with benchsupport::waitUntil twice: once for the lists to load, and once after the click for four plots to be painted. waitUntil loops on processEvents with a 5 ms cap and checks done() each time round. When no events are pending, that cap makes it return almost at once, so the loop spins and burns a core. The import, painting and any worker threads compete with that spin, which skews the elapsed time we report. The real application blocks in its event loop instead. So I want a sibling, waitSleeping, that calls processEvents with WaitForMoreEvents. I'll keep waitUntil as it is in case other callers rely on it. A repeating QTimer at 10 ms wakes the loop, so done() and the limit are still checked even if nothing else arrives.

The edge cases are the timeout and wake-ups. If an event never comes, the timer guarantees the loop returns at least every 10 ms, so limitMs still ends the wait. The cost is that detection can lag by up to about 10 ms when the finishing event doesn't itself wake the loop. Paint events should wake it, so that lag is probably rare. The other benchmark's local waitUntil wrapper should switch to waitSleeping as well, and the header needs the declaration. A test should check that waitSleeping returns false once the limit passes with done() never true, and returns true promptly when done() flips from a queued event.